When `--save-project` names a file the same run also uses, such as the input, the mask or the output, the project is written over it. That destroys the image. The same happens when the name is a symlink to the input, a differently spelled path like `./in.png`, or one frame of a `####` sequence. The run should refuse with one error line, exit with code 1, and leave the file untouched.

Right now `CheckOutputs` only runs `host::CheckCanWrite` on the `saveProject` path, so nothing compares it with the files the run touches. The project is saved before the first frame is read, so naming the input loses the input before it is read, and naming the output is lost once frames are written. I'll add a check, called before `CheckCanWrite`, that goes through `-i`, `--mask` and `-o` in that order and skips any that are empty. Comparing strings would miss `alias.png` and `./in.png`. So I'll treat two paths as the same when `std::filesystem::equivalent` says so, which covers existing files and symlinks. I'll also compare `weakly_canonical` forms for each file, as the output may not exist yet. Both use the `error_code` overloads so a missing file doesn't throw.

With `--frames` and a pattern that has a frame field, I'll expand each frame through `ParseFramePattern` and `FramePattern::Path`, then compare each one. Otherwise the name is the file itself. On a match it throws `Failure` with "cannot write '<project>': --save-project names the file of <option>". The test covers a plain name, a symlink, `./`, the mask, the output, and frame 2 of a sequence. Each case should expect exit code 1, that exact stderr line with the "effect-host: " prefix, and the bytes of the file unchanged.